The compressor engine's tests do not yet pin down several timing behaviours that users hear directly. These are how output gain, dry/wet mix and bypass changes ramp in over their set time, whether attack and release really reach 1 − 1/e of the way in the stated milliseconds at every oversampling factor, and whether the detector high-pass corner behaves like a first-order filter at the path's own rate. Add tests that hold these to exact or tightly bounded expectations across sample rates and quality settings, so a regression in smoothing, coefficient calculation or oversampled rate handling is caught.

Today the suite checks delay alignment between dry and neutral paths, where the static curve settles, stereo linking, and that the detector high-pass starts filtering at 10 Hz. Nothing checks how a change of output, mix or bypass moves over time. Nothing checks attack and release times against their definition. For the high-pass, only the 9.9/10 Hz switch-on and a qualitative 30 Hz case are covered. None of these timing paths depend on the oversampling factor in a way the existing tests would notice.

For the parameter ramps I want exactness, not a loose "it gets there". The trick is to run the engine three times on the same constant input. One run is held at the old setting. One is prepared at the new setting. One switches after a lead of 512 samples, and processInBlocks feeds the rest in blocks of 100 so the ramp crosses block boundaries. With neutralParams at 1x and ratio 1 the wet signal equals the delayed input. Adding +6 dB makeup makes wet and dry differ by a constant, so every case produces a visible step; I require a gap above 0.2 first. A linear smoother over L samples puts the k‑th sample (k + 1)/L of the way across. I check that within a tenth of one step, confirm the sample at L − 2 is not yet equal to the target, and require bit-exact equality from L − 1 on. I use 20 ms for output and mix and 10 ms for bypass both ways, at 44.1, 48 and 96 kHz, with the ramp length rounded by lround.

For attack and release, going through the full engine would mix in oversampling filter delay and ringing. I drive OversamplingPath::compressBlock directly with a constant level, so samples are already at the path's rate. A small helper turns the output into a per-sample gain reduction trace in dB, and another finds the first sample that passes a target. Using staticCurveParams at −30 dB threshold and 4:1 ratio, −10 dBFS settles at 15 dB of reduction. I check that to 0.01 dB, because float steps stall slightly short. Attack should pass 1 − 1/e of the settled value at about attackMs × pathRate samples, within 2. Release, from −70 dBFS, should pass settled × e⁻¹ at releaseMs × pathRate. I restrict the times to pairs whose single-precision coefficients stay accurate at 8x; longer times drift a few samples there, which is a property of float coefficients, not the thing under test.

For the high-pass I compute the exact magnitude of y[n] = h(y[n−1] + x[n] − x[n−1]) with h = exp(−2πf/fs) at the corner, using fs as the oversampled rate for each quality 0–3. I first require that it comes to about −3 dB within 0.07. Then I compare the reduction for a 100 Hz sine through the filter at 100 Hz against an unfiltered sine scaled by that gain. The fast 1 ms attack and slow 2000 ms release make the detector read the level steadily. A 20:1 ratio against a −40 dB threshold makes reduction sensitive to level, so a mismatch of 0.02 dB shows a wrong rate or coefficient.

Edge cases I watch for: the ramp comparison must use the prepared-at-new-setting run as "to", since a freshly prepared engine is what arrival should match exactly. The tolerance scales with the step size, so flat channels would pass trivially, and the 0.2 check guards that. The trace helper needs a non-zero level to take the log, which every caller satisfies.

Test code only changes here. The engine's smoother and coefficient code may need adjusting if these tests fail. OversamplingPath's prepare(rate, channels, exponent) and compressBlock signatures are used as they are.